The upgrade batch tests build their own pieces that several other test files also build. There is a hand-written loopback HTTP camera with a long parameter reply, per-test library and net-service setup and teardown, and inline stubs for a quiet keeper. The test that checks destroying a batch waits for running workers is also timing-based: a helper thread opens the gate after a fixed 50 ms sleep. Nothing ensures the batch is already waiting by then, so the test can pass without proving anything. The tests should share one camera and keeper setup, and that check should be deterministic.

Today the `Camera` helper in this test wraps a `LoopbackServer` whose `Answer` method matches request text by hand. It serves the current-info target with the FTP port, `sysinfo.cgi`, the wireless capability query and a long `getparam` body reporting `kOld`, and returns 404 for everything else. The keeper test and the GUI upgrade test carry nearly the same parameter block, differing mainly in hostname and in whether Basic auth is checked. `SetUp` creates a `NetService` with system DNS off and calls `ServerManager_Initial` with 32. `TearDown` releases the library. `Environment()` fills in the keeper clock, the silence and ping stubs and a failing `drm_create` inline. All of that is shared boilerplate, so I will move it onto common test support rather than keep copies drifting apart.

For the camera I will build on `HttpApiCamera` with `DefaultParams(kOld)`. I override `system_hostname` to "cam" so the reply matches what the old code sent. The current-info target is served as text carrying `CurrentInfoReply(ftp_.port())`. I construct it without a password, as before: the old responder here never checked credentials, unlike the keeper test's `FakeDevice`, which passes one. The FTP fake still carries the password the wizard must fail against. `requests()` becomes a count of `Requests()`. The library setup becomes a `KeeperLibrary` member built with 32, and `Batch()` passes its `handle()` and `service()`. The keeper stubs come from `QuietKeeperEnvironment(&keeper_clock_)`, and the test keeps overriding `upgrade_environment` for its ping scripts.

The clocks move to `testing_support::FakeClock`. `keeper_clock_` and `upgrade_clock_` stay purely fake. `poll_clock_` needs care, because the batch polls its workers on it, and real worker threads have to make progress between polls. A pure step clock would spin the poll loop. So I give it `real_sleep_cap_ms = 1`, a real pause of up to a millisecond per sleep. `ClosedPort()` currently opens a server and drops it to free the port. I will use `FreeLoopbackPort()` instead. Either way the port can in principle be taken by something else before the test connects, so the approach is equally fragile as before, but no worse.

The real flaw is in `DestroyingTheBatchWaitsForRunningWorkers`. The worker spins on an atomic with 1 ms sleeps, and an opener thread sets the atomic after 50 ms. If `batch.reset()` has not reached its wait by then, the worker finishes first. `worker_done` is then true anyway, and the test passes without exercising the wait. I will replace the atomic with a `Gate` whose `Wait()` reports success, which I assert. The gate opens from `poll_clock_.OnFirstSleep`, so it opens only once the batch has begun polling. That drops the opener thread and its join.

One edge case needs a look. If anything sleeps on `poll_clock_` before `batch.reset()`, for example inside `Start`, the gate would open early and the test would weaken again. I need to confirm that only the release path polls in this test. If the gate never opens, `Wait()` presumably gives up, and the failed expectation surfaces instead of a hang.

The includes follow the change. `loopback_server.h` goes, and `gate.h`, `http_api_camera.h` and `keeper_setup.h` come in. The `Ok` helper disappears. The keeper test, GUI upgrade test and setup-dialog test move onto the same support. The tests should still show the wizard reading `kOld` from the camera, refused workers still being reported, and batch destruction provably waiting for a worker that is released only after the wait has begun.